At start-up the database file is read through on a worker thread before anything may be written into it. But the login's first write blocks the interface thread until that read-through finishes, which can take most of a second once many lessons wait for upload, so the login dialog freezes. A damaged file is also only refused once something asks to write, and exit waits for the whole read-through. The interface should keep running while the file is checked, with reads still served. The login should wait visibly and be cancellable. A damaged file should be refused as soon as the check finds it.

Today openLocalDb() does the quick checks, opens the ten pooled connections able only to read, and starts the read-through on its own thread via startFileCheck(). The verdict lives in a Verdict enum guarded by m_checkMutex, and waiters sleep on a QWaitCondition. Every borrow that may write calls waitForFileCheck() first, and so does the interface thread. The first borrow after a sound verdict adds the missing indexes. closeLocalDb() waits for the read-through through endFileCheck().

The freeze comes from the interface thread being one of those waiters. The login's first write parks the event loop on the wait condition until the whole file has been read. There is a second gap. Nothing refuses a damaged file until some borrow asks for the verdict. While the teacher is still typing the password, a damaged file sits unrefused and the damage handler is not called.

My plan is to move the read-through into its own QObject, a TavFileCheck member of TAVDatabase. It emits checked(bool) in the interface thread. TAVDatabase connects to that signal in its constructor and calls refuseFile() when the file is not sound, so refusal no longer depends on a borrow.

Worker threads keep the blocking waitForFileCheck(), since they have no event loop to return to. The interface thread instead asks fileCheckPending(). While that holds, it connects to fileCheck()'s checked(). I keep both paths rather than making everything asynchronous, because the other borrowers are written to block. The index creation moves onto the check's thread before the verdict is told, so no write borrow on the interface thread pays for it. At exit, closeLocalDb() stops the read-through instead of waiting for it to finish.

Edge cases need care. createDb() and openLocalDb() must reset the check first, so a read-through of a file opened earlier cannot write indexes beside a new file. The damage handler now runs from a signal, possibly inside a modal box's event loop, and the header comment should say so. ZULoginDlg::doLogin() has to split into doLogin() and loginNow(). While the check is pending, the dialog shows its progress panel and keeps the connection handle. It disconnects that handle on cancel and before a new attempt, so a closed dialog never logs in once the verdict arrives. A damaged verdict does nothing in the dialog, because refusal ends the program with its own message.

The test should hold the file's opens so the check is provably pending, using HeldFileOpens. It should then check that fileCheckPending() is true and that a read borrow is served. With a sound file and with a zeroed results page, it should check that checked() fires once with the right value after release. The handler should have been told only for the damaged file, and freeCount() should be 0 or 10. A file cut short by a page should still be refused by the quick checks in openLocalDb(), logging "malformed" and never "quick_check", and left unchanged. The index test's comment should now say the read-through makes the indexes.